The found list for an email search should be driven by the query that ran the search. It needs to read each result row's cells when they are displayed, not depend on a copy of the whole result made when the query opens. Results should show the emails as they are now: a later edit appears, and a deleted email shows empty but keeps its row number. Long message text must come back whole. Selecting a row in the grid should make it the query's current row. Bad column names, reading a closed query and blank SQL should raise errors.

I'm not sure how a query currently holds its result, and I'll check before relying on it. It probably copies every cell up front. That is a poor fit for an email search, where each row can carry a large TEXT body and the list shows only a few columns. The comment I want in the test says a kept cell holds at most 64 KB, so a copied body can also come back cut short. The found list also needs an item model over the query, and the grid's current row has to move the query's cursor the way it already follows a table cursor.

My plan splits queries into two kinds. The search's own select is a plain "select * from EMemails" with a where and an order by. It includes the EMREC auto-number, so I keep only the row ids and read the cells from the table when they are asked for. That returns the whole cell, and it returns the row as it is now. Any other select keeps its rows: an upper() expression, a count, or a select with no auto-number in it. Renamed columns of one table are a middle case. The test checks only their values and order, so it need not commit to either kind. I could try to map every select back onto its table, but expressions and aggregates have no row to map back to, so keeping those rows is the honest fallback.

The edge cases are what the test must pin down. A row read by id that has since been deleted should read empty, but EMREC should still give its number, so looking it up finds nothing. A row edited after the open should show the new SUBJECT. readRow should accept "subject" in lower case. cell should throw StoreError for an unknown column and after close. Opening SQL that is only whitespace should throw as well. The test needs a TEXT value of 100 * 1024 characters, above the kept-cell limit, so a whole read is proven. It also needs checks that rows come back in the select's order and that the count comes back as a single row.

On the UI side, the found list gets a model that reads its cells from the query. It reports zero rows before the query runs and after the query closes, and it follows a reopen with different SQL. DbGrid, when given that model, connects its selection model's currentRowChanged signal to the query's moveTo, but only while the query is active. A model test should run QAbstractItemModelTester and check each displayed SUBJECT cell against q.cell(). It should also select a grid row and then check q.row() and q.field().